The unit test sources are not laid out the way the project's formatter lays them out. Long assertions run past the column limit. Some case tables pack two entries on one line and pad trailing comments into aligned columns. Braced initializers have no space between the type and the brace. Running the formatter over these tests therefore produces noise, and real edits get mixed up with whitespace churn. The tests should match the formatter's output exactly, with no change to what any test checks.

In this book manager test file, three places disagree with the formatter. The first is the Labels expectation in the rescan test, which runs past the column limit on a single line. The second is the case table in QuoteByIndexWalksEnabledBooksInOrder, which puts two aggregate entries side by side with padding between them. The third is the vector literals written as `std::vector<std::string>{ ... }` with no space before the brace. The formatter wants one table entry per line, a space between a type name and its braced initializer, and long calls broken after the opening parenthesis with a continuation indent. I am applying exactly that layout. I am not tuning the formatter config to accept the hand-aligned style, because the other test files already need the same treatment. Those are the BookStore tests and the wildcard and relative-path tables, where padded trailing comments collapse to a single space. It is simpler to have every test file match the project's formatter than to carry exceptions.

Nothing semantic changes. The expected label lists, quote indices, quote texts and label strings are untouched, including the empty-string entries for indices 41 and 1000. The order of the cases in the table also stays as it is, so the loop visits them in the same sequence.

One thing needs care in the sibling files. Where adjacent string literals like "\xFF\xFE" "a" get split across lines, the concatenation must stay intact so the byte content is unchanged. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterward should report no diffs.